The settings dialog does not match its design. All check boxes and labels share one text style and all go grey when disabled, but the design has several kinds: captions, shell-font text, a unit label, fields with their own disabled look, and a colon between proxy address and port that keeps its colour. The page title, Cancel and some controls have the wrong font, and the colon is clipped. Tab order jumps around rather than moving through the pages and footer in sequence. The dialog should look like the design and be usable from the keyboard.

Today the form styles widgets through a local `styled()` helper. It wraps a body in a `#objectName { … }` sheet and, when asked, adds a `:disabled` grey rule. Three constants supply the bodies. Near the end of `setupUi`, two blanket loops give almost every label, check box and radio button `kText12` with the grey rule. They give every field a bordered body, also with the grey rule. Header, footer, page buttons, the left column and the footer buttons each get a hand-written sheet. This is why the dialog looks uniform where the design is not. The captions above the proxy and folder fields look like check box text. Some options should render in the shell font. `UnitText` is styled as ordinary text. Several widgets, such as `ClearTempFolder`, `clearReport` and `labelHeaderTextGeneralSettings`, get no sheet at all. `Group_Name` is created without its title style.

Instead of adding more literal sheets and more special-case loops, I want one place that knows each style by name: a `settings_styles` unit with a `Kind` per look and an `apply(widget, kind)` that writes the sheet under the widget's object name. A bare `setStyleSheet` string does not scale across this many variants. A shared table also lets other parts of the dialog reuse the same looks. `apply` will take an optional extra. A couple of widgets need a tweak on top of their kind: padding on `DataAccessedLogFileText`, a negative top margin on `MinimizeProgramUponTermination`, and a padding change on the header label. It also needs a switch that drops the disabled grey. That switch matters for `Label_FileName_5`, which the form creates disabled yet must keep its colour, and for `ReportFileName`. A small `styleAll` helper keeps the per-kind widget groups readable. The old `styled`, its constants and the two loops go away. The footer buttons take a kind and a font, so Ok and Apply get Tahoma while Cancel gets "MS Shell Dlg 2,Sans" and its own kind.

Some of the mismatch is not stylesheet at all. The colon label is 16 pixels tall beside an address field that is 21, so the glyph is clipped. I will make it 21 tall. `UpdatesFolder`, `TempFolder` and `SourceCustomPath` need Tahoma set explicitly, and `AutomaticallyDetectProxyServerSettings` needs the shell font. Header, footer and the inner footer widget get fixed vertical size policies, with a vertical stretch on the header, so their 32-pixel strips stay put.

For the keyboard, the tab order currently follows creation order, which interleaves pages. I will build one explicit chain with `QWidget::setTabOrder`. It starts with the page buttons and walks General, Connections, Downloads and Reports in the order the controls appear on screen. It ends with RestoreSettings, Ok, Cancel and Apply. Controls on hidden pages sit in the chain, but Qt probably skips invisible widgets when moving focus, so Tab should only land on the visible page. I still need to confirm that by hand. Every widget in the chain must already exist, so the chain goes after all pages are built.

Edge cases to watch: the extra text must be appended inside the same selector, or it will not win over the kind's body. Turning the grey rule off must not also drop the base colour. The page buttons' palette for the disabled state stays set in code alongside the new sheet, so the two must agree on white-on-green.

A test should check a few things. The colon label keeps its normal text colour while disabled, and a greying check box does not. Each footer button reports the expected font family. Pressing Tab from the first page button, on a shown dialog, visits the General page's controls in the listed order and then reaches Ok, Cancel and Apply last.